The info command's work (install, initialise, one update cycle, probe each mouse area, print) is locked inside the command runner. A fuzz target needs to drive that same sequence on an already-loaded session and get both the text and the JSON output from a single run. Today it can only pick one.

Right now RunInfo loads the module itself from a file path. Then it runs the whole probe sequence: Install(0) to get the mouse-area list, Initialize, RunUpdateCycle, then reading variables, mouse areas and each area's events. It prints either PrintInfoJson or PrintText depending on o.json. None of this is reachable from outside the command, and it always needs a path. A fuzzer that builds its own GaugeSession from bytes can't reuse it, and copying the sequence would let the two drift apart.

I'll lift the body into a public function in the cli namespace that takes a GaugeSession& and a format enum. The enum covers text, JSON, or both, because a fuzz target wants both printers exercised on one probe run rather than loading and running the module twice. The printers keep file-local linkage; only this entry point leaves the anonymous namespace. I'll fetch BitmapResources once and share it between the two printers. RunInfo shrinks to load-and-call, so its output for the plain and JSON modes should stay as before. The header needs gauge_session.h for the parameter type. A test should check that the "both" format prints the text block followed by the JSON, matching the single-format outputs.